When a step of a packet transfer to the device fails, the transfer still goes on and sends the finish. The device then commits a table that is missing a packet, with every later packet shifted. A failed transfer should stop before the finish and report which step failed for which device, so the page's tools can tell the user.

Today runPacketTransfer folds each step's success into r.ok through a track lambda and always runs the whole sequence. That sequence is announce, handshake, every data packet, finish, finish handshake, and an optional trailing command. The header comment defends this on the grounds that the next announce starts over anyway. But if a data packet write fails, the finish still goes out and the device commits a corrupted table. I want to return at the first failing step and never send the finish after a failure. The next announce already drops the open transfer on the device side, so stopping early leaves nothing stuck. Retrying a packet would be another option, but I can't tell whether a failed write partly landed, so stopping is the cautious choice.

The result also needs to say where the transfer stopped. I'll add a failedStep string naming the announce, the handshake, the numbered data packet out of the total, the finish, the finish handshake, or the trailing command. I'll also add transferFailure to build the message "<what> transfer to <identity> failed at the <step>". Callers such as sendLighting should pass that message to ctx.failed and return the ok flag. The other transfer callers probably need the same treatment. Tests should check three things: a failed packet N leaves packetsSent at N−1, no finish write happens after a failure, and failedStep holds the right text for each step.